The database tests check the case where another program replaces a record file while a record is being written, but they do it in a standalone test of its own, built on a fresh cartridge database. Every other failed-file case for record databases sits together in one test. Please fold this case into the test that records that failed files lose and change nothing. It should still check that such a Save is not reported as done, and that once the file stays in place, the next Save lands right after the record written meanwhile.

At present, ARecordWrittenIntoAFileThatLeftItsPathIsNotReportedSaved opens a ModCartridge on a storage holding one record. It sets the memory storage's atPath to false, appends "B", and compares the whole report message. It then checks that NumCartRecords is still 1, restores atPath, appends "C" and compares the full file bytes. FailedFilesLoseNothingAndChangeNothing already walks a vapor database through other failures: a length limit that refuses a write, then an unreadable file on a storage of its own. By the time the length limit is lifted and the successful "Cumene" append is checked, that storage holds three vapor records. That is the natural spot for the replaced-file case, so the standalone test can go.

I'll continue on the same db and storage. I set atPath to false and append "Decane", expecting a report. I check only that the message contains "was replaced by another program while", not the whole wording. The exact text depends on the database kind and is better pinned elsewhere. A new screen-level parameterised test in the screen file tests now covers replacement, deletion and rewriting on real files. Then I restore atPath and append "Ethanol", which must succeed. The storage bytes from offset 3 * 117 must be exactly Decane's bytes followed by Ethanol's. That pins both points. The first three records are not compared, since the tail starts right at their end. The Decane bytes physically written into the file stay there, and the next Save goes after them rather than over them.

Calling .value() on the report makes the test fail loudly, not quietly, if no report comes back. The comments move inline as two short lines stating the rule. No production code changes for this part.